The random texts that exercise the marking and text-reading code do not yet include a combining accent standing alone, after whatever character happens to precede it. Texts as typed in a word processor sometimes place an accent that way, for example after an invisible character. The generator should also produce such texts so that this case gets checked.

MarkingTexts builds random texts from a seed and a dictionary. One of its sources is a fixed table of typographic pieces: no-break, figure and thin spaces, invisible characters such as the word joiner and byte-order mark, fraction characters and the fraction slash, and a few compound pieces like "3\u00A0\u00BD" and "2\u00AD7". An accent typed apart appears only together with its letter, so a combining acute (U+0301) never lands after an arbitrary character such as a soft hyphen, a zero-width space, a digit or punctuation. The text-as-it-looks tests now cover an e followed by something invisible and then the accent, and they expect reading the result again to change nothing. The random texts should reach that ground too, not only the hand-written rows.

The simplest fix is to add a bare "\u0301" to the existing table, so the switch picks it like any other piece and it follows whatever came before. Adding a separate case to the switch would change the spread of choices for no gain. I also need to update the class comment to name this case. A side effect is that texts for a given seed change, so any test that depends on exact generated output for a seed needs checking. Otherwise the properties the generated texts are checked against should stay the same.